GuiHost holds two identical copies of the loop that drains queued main-thread calls. One is in RunPendingCalls and one is in ServeUntilJoined. Each copy drops the lock while a call runs, then counts the call as done and wakes waiting workers. Keeping both copies in step is error-prone. I want a single place for this logic, with no change in behaviour on either path.

RunPendingCalls takes mutex_ and clears wakePosted_. It then pops each pointer from calls_, unlocks, runs the call, relocks, bumps done_ and notify_alls wake_ so that InvokeOnMainThread's wait on done_ >= ticket can finish. After the loop it unlocks and checks stopDeferred_ against questionDepth_. ServeUntilJoined runs the same inner loop after waiting on wake_ for queued calls or workerEnded_. The lock must be dropped while a call runs, because a call may open a question and re-enter the host.

I will pull the loop out into a private helper that takes the caller's std::unique_lock by reference. Taking a reference rather than locking inside the helper lets each caller keep its own surrounding steps: the wakePosted_ reset and deferred-stop check in one, the condition wait and workerEnded_ break in the other. The helper must return with the lock held, as both callers expect. The header needs the declaration next to RunPendingCalls.

There is no new behaviour to test. Existing tests should still show that each queued call runs in order, that done_ advances once per call, and that a waiting worker wakes up. They should cover both the event-loop path and the join path.